The task manager sources are out of line with the project's formatting style. Some lines run past the column limit: the lower_bound hint in register_, the stable_sort call in includeWith, and the Include and IncludeCounted signatures. IncludeCounted's continuation line is also misaligned. Restore is spread over three lines when it fits on one. The related headers, tests and RPC class have the same kind of drift, including include ordering and comment alignment. I want these files to read as if the formatter had just been run, so reviews show only real changes. Behaviour must stay exactly the same.

At present, register_ picks its insertion hint on one long line. It compares the last key in path2image_ with image->Path and falls back to lower_bound when the new path is smaller. Include and IncludeCounted put their first parameter on the signature line. IncludeCounted's continuation is indented to Include's column, which does not match its own open paren. The stable_sort comparator in includeWith sits on one over-long line. Restore is a three-line body that only forwards to RestoreReporting(ids).Ignore(). None of this is wrong, but it is not what the formatter produces. That makes later changes noisy, because anyone who runs the formatter picks up unrelated churn.

I will not hand-edit toward some other style. The simplest consistent fix is to apply the formatter's own output. That means breaking the if body of the hint onto its own line, and moving the parameters of Include and IncludeCounted onto an indented continuation line after the open paren. The stable_sort lambda gets wrapped with aligned arguments. Restore collapses into a single-line function because it fits within the limit. The same pass covers the header: the IncludeCounted and Compress declarations, includeWith wrapped after the paren, and aligned trailing comments on running_ and list_. In the test files, the gtest include moves up into its own group and the includes are sorted, which fixes the out-of-order cerrno, map and test_images lines. The LumoRPC declarations and the long test expressions are wrapped too.

The edge case that matters is that nothing semantic moves. The hint condition, the ascending-order comment, the stable_sort comparator and its last-find-wins ordering, and the progress lambdas all keep their exact tokens. Reordering includes in the tests could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing task manager and real manager suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.